When the library renders a video RTP parameter into a log line, it formats "IP4 <address> <port> codecs: <payload> <name>…" with its own stack-based copy of the logic in ParamVideoRTP::ToString(). The two copies must be kept in step by hand, and the renderer sizes its buffer from hand-typed field widths. I want one definition of the video text that both ToString()/CodecsToStr() and the renderer use. The renderer must still avoid heap allocation, and its buffer room should follow the struct's real field sizes, so the two outputs cannot drift apart.

Right now the renderer's Layout::Video case calls a local video_text(). That function writes into a char array sized by kVideoTextSize, using put_text and put_decimal helpers that mirror field_strlen and decimal_digits. ParamVideoRTP::ToString() and CodecsToStr() build the same text into a std::string through append_decimal. The logic is the same in both places: skip codec slots whose slot_state is 255, bound each string with field_strlen, and read the port with load_le16. But it is written twice. kVideoTextSize also hard-codes the address and name widths as 120 and 100 rather than taking them from the struct, so a change to the struct's field sizes would quietly break the bound.

Calling ToString() from the renderer would remove the duplicate, but it allocates, and the renderer avoids that on purpose. So I am moving the format into the header as templates, put_video_codecs and put_video_text, over any Text type that has append(const char*, std::size_t). std::string already satisfies that. On the renderer side, a small VideoText struct with a fixed char array, a size, and a memcpy-based append satisfies it too. append_decimal becomes a template over the same interface, and the forward declarations in detail change to match. ToString() and CodecsToStr() shrink to one call each.

VideoText sizes its array with sizeof on ParamVideoRTP::address and CodecVideo::name. It adds 5 for the port, since a 16-bit value has at most five digits, 3 per codec payload, two codec entries, and one byte for the terminator. The "2 *" and the 3-digit payload allowance probably match the codecs array length and the payload type, and I should check both. append does no bounds check, so this bound has to hold for every input. Because field_strlen caps each string at its field width, an unterminated address or name is still safe to copy. The template writes no terminator, so the renderer adds '\0' at size before calling tevo_snprintf.

A test should check that render_param output for a video parameter equals the name, "=", and ToString() for several records: full-width unterminated address and names, unused slots with state 255 (all unused, and mixed), and port 65535 together with the largest payload values. That last case exercises the buffer's upper bound.